The Read and Write methods of CFileStream each carry a full copy of the same logic. Both check for an open file, clear the error number, clamp the count, retry when a signal interrupts the call, and record the error on failure. Any fix to one can silently miss the other. I want this logic kept in one place, with both methods behaving exactly as they do now.

Today Read and Write differ only in the system call inside the loop. Each returns -1 when HasFile() is false and resets m_errorNumber to 0. Each caps count at INT32_MAX, loops while the call returns a negative value with errno equal to EINTR, and on a final negative result stores ErrorNumber() in m_errorNumber and returns -1. Otherwise each returns the byte count as std::int32_t. Nothing about the behaviour is wrong; the problem is the duplication.

A plain helper taking a function pointer does not fit cleanly. ::read takes a void* buffer and ::write takes a const void*, so one pointer type would force a const_cast somewhere. I'll make the helper a private member template, declared in the header and parameterised on both the buffer type and the callable. Read and Write then become one-line forwards passing ::read and ::write. The template is only instantiated in this source file, so defining it there is enough. The early -1 return, the INT32_MAX clamp and the EINTR retry have to carry over unchanged.

A test should pin down four things for both directions: -1 with no file open, the clamp on very large counts, a retry after an interrupted call, and m_errorNumber set on a real failure.